The canvas draws each element's picture, but nothing says which element it is. Users cannot tell channels, basins or the outfall node apart without opening each one. Each element's display name should appear centred under its picture and stay in step with the drawing.

The store can give me one name at a time through ReadElementName, by kind and tag. Calling that for every picture on every sync would open the project database once per element. So I am adding a per-kind bulk reader to this header that returns a map from tag to name. It will read the kind's table in rowid order and emplace each row, so the first row of a tag wins, the same rule the single-name reader follows. The node is a special case because it has no tag. Its name goes under the empty string key, taken from the first TblNodeInfo row.

The header then needs <map>. On the GUI side, CanvasView gets a name map and a text label per picture, and the main window probably needs a refresh step that builds that map from these readers. A test should check that several tags map to their names, that a name with an apostrophe comes back intact, that the node's name sits under "", and that a kind with no rows returns an empty map.